The generic text helpers are scattered across unrelated layers. Fixed-decimal number formatting lives under the flight-plan code, XML escaping lives under the flight-plan formats, and the display-width helper for column layout lives under the report code. Because of this, the leg table writer in the formats layer has to reach into the report layer just to measure column widths. The helper names are also styled inconsistently. These utilities should live in one neutral shared place with consistent naming, so any layer can use them. The text, XML and table output must stay byte-for-byte the same.

Right now the leg table writer includes flightplan/NumberText.h and report/TextColumns.h. Inside namespace flightplan it calls formatFixed without qualification, and in layOut it calls DisplayWidth, which is PascalCase unlike every other helper. layOut sizes each column with a running max over DisplayWidth of the cells. It then pads each cell by widths[c] minus that cell's width, on the left when the column is right-aligned and on the right otherwise. The real problem is the dependency direction: a format writer should not depend on report code just for a UTF-8 column counter.

I am moving NumberText, TextColumns and XmlText into a base area under a base namespace, and renaming DisplayWidth to displayWidth to match formatFixed and xmlElement. I could keep the old headers as forwarding shims, or add using-declarations at the top of each file and leave the call sites alone. I prefer writing base::formatFixed and base::displayWidth at every call. That makes it obvious which calls are shared utilities and which are local to the flight-plan code, and it leaves no compatibility layer to remove later. The cost is some longer lines in writeLegTable, legTableRows and legTableTotals.

Behaviour must not change at all. displayWidth has to count columns the same way DisplayWidth did, or accented waypoint names will misalign the table. The padding subtraction works on unsigned sizes, so it depends on widths[c] really being the maximum computed with the same function. Both uses therefore have to switch together. thousandsText, degreesText, durationText and radialText remain unqualified here. I still need to check whether they are file-local or were also meant to move.

The same switch is needed in the PLN, FMS, FGFP and GPX writers. Those use formatFixed, xmlElement, xmlEscape and xmlAttributeEscape and move from flightplan/formats/XmlText.h to base/XmlText.h. The course report test also needs updating: it uses DisplayWidth to find byte offsets and to assert that each non-empty line is 80 columns wide. The build configuration probably needs the new source locations too. Existing tests should pass unchanged: the 80-column accented-names check and the per-format output comparisons. A small direct test of base::displayWidth on multibyte input would pin the rename down on its own.